The listings test for the trial-balance window keeps its own copy of the fixture code: a PDF-to-text helper and an init step that fakes the company name and tax number and swaps the report preview for a recorder. Other listing tests repeat this. I want it in one shared place so each test doesn't carry and maintain its own copy.

Today, init in TstListagens builds the AmbienteKit and checks that it opened. It then sets DM->FirmaNomeActual and DM->FirmaContribActual to fixed values for the sample company. Next it clears mostrados_ and replaces VisorMapas.preview with a lambda that stores each PreparedReport and copies the report's variables, as name=value strings, into variaveis_. The file also has a textoDoPdf helper that runs pdftotext with a 30-second wait. That helper probably exists in other test files too, so I'm moving it out of this one and keeping lerFicheiro.

I'll replace the inline setup with a single call, VisorQueGuarda(&mostrados_, &variaveis_), which takes pointers to the two lists it fills. The shared helper has to keep exactly what the inline code does now: the same company name and tax number, clearing mostrados_, and clearing variaveis_ on every preview. If any of that changes, the assertions here on the page texts and variables would start to fail. I still need to check that it gets declared in a header this test includes. I also need to check that anything that called textoDoPdf can still reach it from its new location.